Parsing gets very slow on pages that leave thousands of formatting elements open, such as a long run of unclosed <b>, and then keep reopening a closed <b> in paragraph after paragraph. On such a page parsing takes seconds, and time grows quadratically with size. Asking whether an element is on the stack of open elements should cost about the same however deep the stack is. Reopened formatting must still carry on into the next paragraph as it does now.

Right now isOpen takes the tagPos_ list for the element's tag and walks it from the top, checking whether stack_[v[i] - 1].el is the element. When thousands of <b> elements are open and the <b> being asked about is not one of them, it reaches the bottom every time. The builder asks this at every token, because the closed <b> sits in active_ and gets reconstructed paragraph after paragraph. Depth times tokens gives the quadratic cost. Keeping a per-tag position index does not help here, since all the open elements share the tag. I will instead keep a count per Element pointer, in an unordered_map openCount_ next to stack_. I increment it where an entry is pushed, and decrement it and erase at zero just before stack_.pop_back(). isOpen then becomes a single find. I use a count and not a set, in case the same element can sit on the stack more than once. Erasing at zero keeps the map as small as the stack.

Anything else that changes stack_ directly, such as a removal from the middle or a bulk clear, probably has to keep openCount_ in step too, and I still need to check every such place. The test builds 20000 open <b>, then 40000 repetitions of "<p><b>x<p>y". It checks that the first "y" text node's parent is a <b>, so the reopening behaviour stays as it is. It does not check the time, though before this page took seconds.